Both servers that accept a socket from a service manager each finish the job by hand. One makes descriptor 3 close-on-exec and non-blocking, and dies if either step fails. The other makes it close-on-exec and blocking, but ignores a failure to switch the blocking mode. Each also prefixes the same "unable to take the socket from the service manager: " text to whatever the activation code reports. I want the socket handed over fully prepared, with the blocking mode each server needs and one complete message on failure. That way the two servers cannot drift apart again.

Today activate_socket checks LISTEN_PID, LISTEN_FDS and, through activate_check, that descriptor 3 is a listening UNIX-domain stream socket. It then clears the three variables and returns the descriptor. On failure it sets *what to a bare description such as "LISTEN_FDS is not set" or the count text built by activate_count. Everything after that is left to the callers. The non-blocking server calls coe and ndelay_on and dies with strerr_diesys if either fails. The blocking one calls coe and dies through die_sys, then calls ndelay_off and drops its result. So the same setup is written twice with different error handling.

I'll give activate_socket a flagblocking argument. It applies coe and then ndelay_off or ndelay_on to descriptor 3 itself, and reports a failure as "descriptor 3 cannot be set up: " followed by error_str(errno). Every failure message now carries the common head, so callers only print what. I'm replacing activate_count with one general builder that puts a fixed head before up to three pieces. The middle piece is cut to leave room for the last, which keeps LISTEN_FDS's value truncated while ", not 1" survives. The head adds length, so activate_text grows from 80 to 160 bytes. The mode step runs before the variables are unset, so a failed setup leaves the environment untouched. I could have kept the message head in the callers and only moved the mode setting. But the head was duplicated too, and a finished message is simpler for both callers.

One point needs checking. The text from activate_check is now copied into activate_text. If activate_check ever builds that text in the same buffer, the copy would overlap itself. I'll look at it before relying on this. The header comment has to describe flagblocking and the fuller message. The two take_socket callers pass 0 and 1 and reduce to a single strerr_diex.

Tests should pin the exact fatal messages for a missing LISTEN_FDS and for a count other than 1. They should also confirm that each server's socket ends up close-on-exec, with the blocking server's accepts blocking and the other server's socket non-blocking.